In the catalog's folder tree, a folder that has vanished from disk can leave the file list showing a folder that no longer exists. This happens when such a folder is dropped while it or something below it is selected. Pressing on a vanished item can also start a drag from an item that has just been deleted. The file list should empty when the selected folder is gone and nothing else is selected. A press should only drag an item that still exists.

Today FollowFolder deletes vanished children outright with delete child. That gives the base tree no chance to clear the selection or tell the owner. OnSelectionChanged also ignores a null item, so the file list keeps showing the dead folder. The base class now has a DropItem that, when the selection was on the item or below it, deselects and, unless quiet, reports OnSelectionChanged(nullptr, ""). I use DropItem in FollowFolder. In OnSelectionChanged I return early when fileList_ is null, call fileList_->Clear() when the item is null, and otherwise call ShowFolder for a non-empty path as before.

mousePressEvent currently records pressed_ from itemAt before calling the base handler. The base press can refuse a vanished item, dropping it and maybe some siblings, which leaves pressed_ dangling. So I take a QPersistentModelIndex before the base call and resolve it with itemFromIndex only afterwards, and only for the left button with a still-valid index. Comparing raw pointers afterwards would not be enough, because a freed address may be reused. The persistent index becomes invalid on its own when the row goes. Tests should check that dropping the selected folder, or one of its ancestors, clears the file list. They should also check that a press on a vanished folder leaves pressed_ null, so no drag starts.